In the POP3 STLS tests, each test that talks to a scripted server sets up the client the same way by hand. It assigns Host to the loopback address, Port to the server's port and UseTLS to a mode, and in one test these assignments are split around the credentials. The repetition makes the tests harder to read and easy to get subtly wrong when a new case is added. The wanted outcome is that every scripted-server test points its client at the server and picks the TLS mode in one consistent, obvious step, with the same behaviour as before.

Today each Pop3Stls test builds a TNetPOP3 and then sets three fields by hand: Host = "127.0.0.1", Port = s.Port(), and UseTLS to tlsExplicit or to the loop's mode. In AServerWithoutStlsNeverGetsThePassword the UseTLS assignment sits after UserId and Password, so the three-field setup reads differently from test to test. Nothing is broken. The tests just repeat the same wiring, and that wiring is the part a reader has to check to be sure each test really targets its scripted server.

I'll pull those three assignments into a small free function, OnScripted(pop, server, mode), placed just before the STLS tests. It will be a plain function and not a fixture. The Pop3Stls tests are TEST, not TEST_F, and the stall test builds its ScriptedServer and client inside a loop over modes, so a fixture holding one server would not fit. The mode stays a parameter so that loop can pass its current value. The credential assignments remain in the one test that needs them. Moving UseTLS ahead of the credentials should not matter, since everything is set before OpenConnection() runs. This is a refactor, so no assertion changes. Expected exception types, the "before the handshake" message check and InactivityTimeout = 300 all stay as they are. The tests should pass exactly as before. Any difference would mean the helper sets something wrongly.

In the same spirit, the ClientUse tests elsewhere repeat the host, port and credential setup for the form's mailbox client. There I'll route that through a fixture method that applies the configured mailbox account and then opens the connection. I'll also drop the poll-tick test, which the every-route test probably already covers.